The end-to-end, decoder and window tests all reach the setup page's widgets and the edit-mark registry by calling accessors on the main window, and they do it in hundreds of places. That ties the tests to how the window happens to own its setup page and marks today, so any rework of the setup page forces edits across every test file. I want the tests to reach the setup page, and the marks that belong to it, through one shared test-side entry point. They should keep checking exactly the same widgets and values, so the window's internals can change without rewriting them.

Right now the poll-display tests read everything off the main window. They call w.setupPage().SpinEdit_Number, w.setupPage().LabeledCurTime, the tariff line edits, ValueListEditor1 and Picker_Zone, and for edit marks they call w.marks().mark(c). The decoder tests do the same through f.w->setupPage(), and the window and layout tests through w->setupPage() and w->marks(). Every assertion is written against the window's current public surface. The setup page is one object the tests touch constantly, so that dependency runs wide.

The cause is simply that there is no seam between the tests and the window's structure. If the setup page is moved into its own class, or the window stops handing it out directly, the compile breaks in every test file at once. Marks are mostly about setup-page widgets, yet they are fetched from the window, so they have the same problem. I want one helper header that every test includes. It would expose a free function, setupPage(window), that returns the page, and the marks would hang off that page. Then only the helper needs to know how the page is actually reached.

I prefer a free function over a fixture method or a local macro for two reasons. Several fixtures are involved: E2eFixture, DecoderWindow, WindowFixture and the WindowLayout test class. A free function taking a TFormMain reference works with all of them without touching each fixture. It also lets call sites stay almost one-for-one: w.setupPage() becomes setupPage(w), and pointer holders write setupPage(*w) or setupPage(*f.w). A macro would hide the types and read worse in the gtest messages.

A few edge cases need care. zoneTariffs takes a const TFormMain&, so the helper needs a const-accepting overload, or at least one that compiles from a const reference. One window test sets a mark on w->databasePage().SpinFilter, a widget that is not on the setup page. It does that through setupPage(*w).marks(), and it checks that ActionReset leaves that mark alone. So the marks reached through the page have to be the same registry the window uses everywhere, not a page-local copy. I still need to check that in the helper. DecoderWindow's f.mark(...) helper probably reads the same registry and should keep agreeing with it.

Other accessors stay as they are: plcPage(), logPage(), databasePage(), pages(), toolBar(), actionList(), session() and meter(). This change is scoped to the setup page and its marks only. Each affected test file needs the new include next to its existing Qt includes. The rest of the work is mechanical substitution inside the existing assertions, with no change to expected strings such as "ЛЕНТАР-3Д М (3т.)", "2,500|-0,001|30864,197" or the zone list.

No new behaviour is being tested. What must hold is that every existing test passes unchanged in meaning. The poll cycle still fills the version, type, number, clock, operating time, schedule and display flags. An operator-entered number still survives the next poll with mark 1. Polled values still leave mark 0. Reset still clears the setup page's marks but not the database page's. The group boxes are still parented to TabSheet1 with the same captions. If any of these starts failing after the switch, the helper is returning a different page or a different marks instance than the window really uses.